A JPEG's colour profile chunks escape the header budget. Only comment bytes are checked against a cap. Qt's reader still assembles APP2 profile chunks, and turns comments into text, at every reading of the header. So a JPEG with dozens of 64 KB profile chunks passes and costs far more memory than expected. The estimate of the text copies is also too low. JPEG comments and profile chunks together should be held to the same limit as a PNG's text, and the charge should reflect measured cost.

Today readHeader rejects a JPEG for the size of its segments only when markers.commentBytes passes maxJpegCommentBytes, and JpegMarkers counts into that field only segments with marker 0xfe. Every kept segment then goes into m_decoder.textBytes at a flat keptBytesCopies times keptBytes, and PNG is charged the same way. Profile chunks are kept segments, so they add to keptBytes, but no cap applies to their size. Qt assembles them into a profile on each header read, so 65 chunks of 64 KB go through. The factor of 6 came from a measured 5.5 bytes per byte, and I now measure up to 10.6 for text and profiles.

I will count every kept segment except APP1 (0xe1, EXIF and XMP) into one field, textAndProfileBytes, and check it against maxJpegTextAndProfileBytes. That limit equals maxPngTextBytes, which already covers a PNG's text and its inflated profiles, up to a printer's 3.3 MB. I could add a separate profile cap, but that would allow twice the limit in total, while Qt's cost comes from both kinds at every read. APP1 stays out of this cap, and the kept-segment count check still bounds it. The charge splits in two: textCopies (12) times textAndProfileBytes, plus exifCopies (2) times the rest of keptBytes. The rest of keptBytes can't go negative, because every byte in textAndProfileBytes is also in keptBytes. PNG moves to textCopies on keptBytes. I should still check whether isKept admits markers other than COM, APP1 and APP2, because they would now count as text.

Tests should pin the boundary. Sixty-three 64 KB comments (4.1 MB) still decode at 3000 x 2250, while 65 comments or 65 profile chunks (4.3 MB) are refused. The phone photo with EXIF, XMP and three profile chunks must still pass.